A case can hold moments far outside any real date: a last-seen-alive or found-dead time, or a nomogram period's end. Today only a finding's examination near the start of Moment's range is rejected. Everything else goes straight into the arithmetic, where offsets of hours or days can overflow and produce garbage. The program should reject any such moment with MomentOutOfRange, say which moment it was and give the years it accepts, and never show a wrong date in a report.

Right now bound_findings checks one case only. It rejects an examination when its time since epoch falls below Minutes::min() plus the larger of the outcome's at_least and not_later_than offsets. That covers τ − h sliding off the low end of Moment. Nothing guards the high end. Nothing guards last_seen_alive, found_dead or the nomogram periods either, and those are later offset by hours and days in merging and plotting.

I'd rather not copy that offset test to every place that subtracts. Instead I'll accept moments only within a fixed span of years. Inside that span every offset is small next to Moment's ends, so one predicate, in_moment_domain, replaces the special case in bound_findings. In combine, once findings pass, I check last_seen_alive and then found_dead. For each nomogram period I check both ends, earliest and latest, when they are set. A period's ends get extra slack, kNomogramReach, past kEarliestMoment and kLatestMoment, because an estimate reaches back days from its reading. A bad source sets invalid_moment to its SourceKind, and for the nomogram also sets invalid_period, so the message text can name it.

Tests should cover each of these cases. An examination just outside the span gets invalid_finding. Alive or found moments outside it get the right kind. A nomogram end inside the reach passes, and one beyond it fails with the correct period index. A finding failure still comes before any of the other checks.